New ticket numbers are worked out from the highest Ticket in the whole Trade table. A table that also holds tickets of other facilities then hands out the next number after another facility's ticket, not our own. Numbering, and the check for whether we are on "other" (S0) numbering, should only look at the tickets that belong to this user's facility. When a digit facility reaches the last number that starts with its digit, the user should be told the numbers are used up. Repeatedly handing out a number that will already exist is not acceptable.

Today Check_TicketNo and Is_Other both call store::highestTicket, which returns the first Ticket from Trade ordered descending. It has no notion of whose ticket that is. As soon as rows of a second facility sit in the table, and their numbers sort above ours, nextTicketNo increments their number. Is_Other then judges their ticket too. The numbering has to be scoped to a facility.

I take the facility code from the profile with a new store::readFacilityCode on Employee_Info. A NULL FCode reads as empty text, so it falls back exactly like a missing profile. The fallback is the seed row's Ticket, meaning the first Trade row by No, because the profile writes the seed with that same code. This covers a user whose registration closed before the profile was saved. If both are empty there is nothing to number from: Check_TicketNo returns an empty result and Is_Other returns false.

For matching, I build GLOB patterns from the code rather than a LIKE prefix. GLOB is case-sensitive, and each pattern is one walk down the Ticket index from the top. The query therefore stays quick however large Trade grows, and store::highestTicketMatching keeps the greatest hit across patterns.

The patterns follow the ticket shapes nextTicketNo deals in. For a code starting with a digit it is that digit plus seven digits. For a letter code it is the letter, then "0", then six digits, plus the S0 form with six digits, unless that is already the same pattern. Every code also gets a pattern for the facility code itself, so the seed row always counts. Because the code goes into a pattern verbatim, any '*', '?' or '[' in it has to be bracketed, so it matches literally. QString comparison across the per-pattern results agrees with the index order here, because the digit patterns only let ASCII through.

A digit facility has a new edge. After d9999999 nextTicketNo would produce a number starting with the next digit. That number belongs to another facility, and this facility's patterns never see it, so every new form would get that same number again. I compare the first character of the proposed ticket with that of the highest. When they differ, I refuse with the usedUp message for the highest ticket. Letter and S0 numbering already stop at their own limits in nextTicketNo. A DbError still turns into the "tickets cannot be read" refusal. The store header loses highestTicket and gains highestTicketMatching and seedTicket, and I still need to look for other callers of highestTicket.

Tests should pin down several things. A higher ticket from another facility is ignored. A letter facility numbers from its own letter form, and Is_Other follows S0 rows. A code with a wildcard character matches only itself. A digit facility at its last number is refused rather than rolled over. With no profile the seed row's Ticket drives numbering. An empty table gives no number. The login test for a registration closed before its profile was saved checks that FCode and the seed Ticket agree, which the fallback relies on.